When a move to the Trash fails, the user is not told why. In Deep Clean, the rows that could not be moved stay ticked and nothing is said about them. Smart Clean and the dashboard banner do not give a reason either. The cleanup history records only what was moved, so it keeps no trace of what failed.

Where the cause is something the user can act on, such as a full disk or an item on a second mount of the same disk, each clean screen and the banner should say so in words. The history should also keep each failure and its reason, including for a clean that moved nothing.

Today Deep Clean does not create a `notMovedText` widget at all. The existing test checks that `findChild` returns nullptr after a move that left items behind. The rows the move could not take stay in the results view, ticked, and the history entry lists only the moved item and its bytes. So a user whose move failed because the disk was full, or because the item sits on a bind mount whose Trash cannot be used, sees the items remain and learns nothing.

The cause is that the move's outcome is carried up as moved or not moved, with no reason. I want the engine to report a reason per failure: at least diskFull, secondMount and other. Screens can then word the ones the user can act on. "other" stays unsaid, because the words would not help. Smart Clean already counts its blocked items, so there a blocked item keeps its bare count and a reasoned one gains ": the disk is full". Deep Clean never said anything, so it should say only the reasoned failures.

For Deep Clean, I'd rather always build `notMovedText` and show or hide it than create it on demand. That keeps the layout stable, and tests can check visibility. So the old test changes from expecting nullptr to expecting a widget that is not visible. The history has to grow a list of failures per entry, each with a path and a reason. This needs a schema step for files written before failures were kept. It also means a clean whose every move failed must still produce an entry, where probably today an empty move records nothing.

A test should pin down several things. With one item failing on a second mount, one failing for "other", and one moved, the two failures stay as rows. The text reads exactly "1 item could not be moved to Trash: it lies on a second mount of the same disk". The single history entry lists both failures in order with their reasons, "other" included, even though the screen does not say it. Failures that share a reason should be grouped and counted together, which the dashboard banner also needs.